While the session is ending, nobody is at the screen, but computations still pop up message, question and input boxes that can block or hang shutdown. During shutdown no box should appear. Questions should be answered No, so nothing the user has not confirmed gets saved. Inputs should count as cancelled. Message text should still be recorded somewhere rather than lost.

OncePerActionMessages sits between computations and a MessageService target. Today message() deduplicates repeated texts within an action (when depth_ > 0) and otherwise forwards to target_. question() and input() always forward. So nothing stops a box from appearing when there is no user to answer it. I want a mode switch on the wrapper itself: a stored callback note_. When it is set, message() hands title and text to it and returns before any dedup or forwarding, question() returns Answer::No, and input() returns an empty string, which callers already treat as cancelled. I am choosing this over swapping target_ for a silent MessageService. target_ is a reference and can't be reseated, and keeping the policy here means every computation reporting through this wrapper is covered.

unattended() lets callers check the mode. No gets picked because it never saves anything unconfirmed. The session-end code still has to call answerUnattended, and that call site needs a look. Tests should pin down several things once a note is set. Messages must reach the note, even inside an action. Questions must give No, input must give empty, and target_ must never be called.